Every setting's key, section, default, allowed range and read-back rule is spread across several places. The defaults live in variable initialisers and are also set again in the startup steps: the program options are reset to fixed values and the project-file extension is assigned. The reading and writing code and the dialogs each carry their own idea of ranges. These copies can drift apart unnoticed. I want one authoritative description of the settings that the first start, reading, writing and the editing dialogs all agree on. A fresh settings file should then read back exactly as expected.

Right now each global in the settings code gets its default from an initialiser, such as MaxDisplaySize = 2048, FileExtension = "BNL" or CircExtend = 5. RunStartupSteps then assigns ToolBarPointer, EnglishMenus, PrintModuleHeader, EnableMohrCircles, ShowInternalPlotCoords and CircExtend a second time, and it copies DefaultFileExtension into FileExtension. SettleSettingsFile builds a first-start file by calling WriteIniSection for sections 2, 3 and 4 and then WriteOptionsSection, and it reads that file back. Nothing ties a key to its range or rule in a form other code can query. So a dialog or a test has to restate limits like 4096–16384 by hand.

I'll describe every setting once in a static table. Each row holds the section, the key, a pointer to the variable (qint16, float or QString, held in a variant), a rule, the min and max, and a numeric or text default. I'll expose it through a span, plus a lookup by key that returns nullptr for unknown keys. The rules have to name the existing behaviours exactly. Ranged falls back to min outside the range or beyond 16 bits, and a 32-bit value is then rounded half to even. There are also a missing-key-is-default variant, unchecked whole numbers, zero-means-default, and the recent-file count. For text there is plain text, FontName (empty means the desktop font), DataPath ("" and "0" read as "", and so does a folder that doesn't exist), and Extension ("0" means the default extension). I'll leave the globals uninitialised so the table is the only source of defaults, and drop the duplicate assignments in the startup steps. Where ToolBarPointer gets its values now needs a look, because the table holds only single variables. A single WriteSettings(code, doc) replaces the four separate write calls at first start.

One quirk has to be kept rather than fixed quietly: MaxDisplaySize defaults to 2048, below its range, so a fresh file reads back as 4096. The test should check four things. Keys are unique, and there are 33 of them. SetDefaultSettings produces each row's default. A written-and-reread fresh document gives the default back, except that a Ranged default below its minimum comes back as the minimum. FindSetting returns the right range for a known key and nullptr for an unknown one.